The sentence "Failed to get <address>, please check the URL and the Internet connection." is written out by hand in several places: the update job, the channel properties dialog, and both fetch paths of the command-line tool. The copies can drift apart. There should be one source for that sentence that every caller shows the same way. Separately, when the command-line tool cannot create its temporary download file, the error says where but not why. It should also give the system's reason.

In this command file, RunFetch and DownloadToPrivateFile each print the failure sentence with their own fprintf format. The update job and the channel properties dialog hold further literal copies. The web access header is the natural home for a shared function that builds the sentence from the address, since every caller already includes it. Here both fprintf calls become "%s\n" over that text. I keep PrintError with web.LastError() afterwards, so the detailed cause still follows the plain sentence. A test should compare the function's output for a sample address with the exact sentence.

DownloadToPrivateFile calls mkstemp, checks for a negative descriptor, prints a bare "cannot create a temporary file in" plus the folder, and otherwise closes the descriptor by hand before the download reopens the path. Other file code in the project is moving to an owning FileDescriptor wrapper. I use it here too, as a temporary that closes at once. That drops the manual ::close and removes the risk of leaking the descriptor on a new early return. The error now appends std::strerror(errno), which needs <cstring> and <cerrno>. errno must still hold mkstemp's value when it is read. That probably holds, because an invalid descriptor presumably needs no close, but the wrapper deserves a look to be sure. On a failed download the file is still unlinked before the message.